The main window comes up bare. It has no register windows, no pattern or program windows and no project or EEPROM menus, so none of those features can be reached from the running application or driven by the tests and benchmarks. The main window should come up with all of them wired in.

The TForm1 constructor builds the central widget and the hidden InitBtn, sizes itself to the reference panel, and calls createState(), with an early return on some path before that. Nothing attaches the register, pattern, program or project pieces. The new tests and benchmarks expect them. The EEPROM tests reach WritetoEEPROME1 and projectController(*form), and the designer benchmark calls patternDesignerOf(main). I want each module to install itself through one free function taking the window, rather than the constructor building those widgets inline, so TForm1 stays thin.

Order matters. The register windows depend only on the window frame, so I install them right after setCentralWidget, before the early return. The pattern and program windows and the project menus probably need the tables and flags that createState() sets up, such as PatternTable and PatternsModified, so they go after it. On the early-return path those three are skipped. The status line's simulated-module marker comes from the application property that main sets. The tests should pin down that the EEPROM menu actions exist and work, and that polling stays active afterwards.